Hash joins in the row source are slower and more memory-hungry than they need to be. Building the join table makes a std::string key for every loaded inner row, and every probe copies the outer field value before looking it up. Joins on large tables should build and probe without per-row string allocation. The results must stay the same, including row order and the rule that NULL keys match each other.

Today each hashed level keeps an unordered_map from a string key to a vector of row indices. HashKey builds that key as a one-byte null flag followed by the value's bytes. BuildHashJoin calls GetFieldValue for every loaded row, makes the string, and pushes the index onto a vector. JoinLevel copies the outer value, rebuilds the same kind of string in FHashProbe, and walks the matching vector. So the cost is one std::string per row plus one vector per distinct key, and an extra value copy on each probe. I'll move this into a dedicated TKuraJoinHash. Add appends the next row number, First returns the first row with a given key and Next the one after it, with None ending the chain. A reusable FHashKey is filled by ReadFieldValue so the value buffer is kept between calls. Clear is called before each build, since the table could otherwise keep rows from an earlier build.

The behaviour to keep is exact. Two keys match when both are NULL, or when both are non-NULL with equal bytes. The empty string is not NULL, and rows with one key come back in the order they were added. A test should check the hash against a plain linear model. It should cover keys with embedded zero bytes, keys around the inline length limit, keys that differ only in the last byte, enough distinct keys to force the table to grow, and Clear. Hashed joins should also be checked against the same joins that the evaluator decides pair by pair.